Two things are wrong at startup. First, the map is meant to open centred on its home point, but when the window comes up at a restored size from the settings, or maximised, the home point ends up off-centre, because the map was centred before the window reached its final size. Second, signing in loads objects, zones, traps and today's events as one hard-wired sequence, so the zones cannot be reloaded alone without also reloading traps and events. Wanted: the map is centred at whatever size the window settles at, and a zones reload touches only the zones while sign-in keeps the same order.

Today SignIn calls LoadObjects(0) directly. When the object model has any top-level rows, LoadObjects then calls LoadZones, LoadTraps(0) and LoadEvents(0, 0) in a row. That fixes the order, but zones, traps and events are welded together. The map problem has a similar cause: the home point is centred once, and the window is resized after that, either from the saved Width/Height or by being maximised. The centre stays where it was computed, so the home point drifts off-centre.

For the load order I want each step to announce that it is done and the next step to listen. Sign-in emits a signal that starts LoadObjects. LoadObjects emits one saying the objects are loaded, and the zones panel loads on it. When the zones finish, traps load, and when the traps finish, events load. To keep a zones reload on its own, the later steps only run while a flag is set. LoadObjects sets that flag around its emit and clears it with a scope guard. The connections are probably direct, so the whole chain runs inside that emit, but I should confirm this. The wiring has to be in place before anything can sign in, so it belongs in FormCreate next to the client setup.

For the map, I'd rather keep the home point centred across resize events until something else takes over the view than try to guess the final size up front. The eventFilter can do that, as long as the home request is still pending. Checking an object adds a marker that centres the map, and a double-click on an object centres on its last point. Both of these have to cancel the pending home request, or the next resize would pull the map back home.

The tests should pin down both behaviours. For centring, I'll use a data-driven case with three rows: the default size, a restored 1300×900, and maximised. Each row runs with an empty server and the login timer stopped, and checks that the centre is within 0.0005 of 56.27574, 57.998649. For the chain, I sign in with the demo token, wait for objects to appear, and check that "Load objects:", "Load zones:", "Load traps:" and "Load events (" appear in the log in that order. Then I clear the log, reload the zones alone, check that it returns more than zero, and check that only "Load zones:" shows up.